The main window has no way to reach the old-data import screen. An import item exists, or is wanted, on the menu, but choosing it does nothing. Importing replaces operator accounts and records, so the item should open the import dialog only for the administrator. Any other operator should get a refusal message.

In the fMain constructor, a table pairs each menu action (mnuVpx, mnuUser, mnuOption, mnuAbout, mnuSysBackUp, mnuExit and others) with a member slot. The import action mnuDaoRu is not in that table, so nothing wires it to any handler. I'll add an entry that points it at a new slot, mnuDaoRu_Click. That slot also needs a declaration next to the other public slots in the header, and the fDaoRu header has to be included. I still need to check that the UI file really defines mnuDaoRu.

Most forms here, like the options form, open with show, raise and activateWindow. For import I'll run fDaoRu modally on the stack with exec instead. It overwrites operators and records, so the user shouldn't keep working in other windows while it runs. Before it opens, I compare gOperator against the literal 管理员. If it differs, I Beep, show a Critical MsgBox saying only the administrator can import old data, and return. A test should cover two cases: a non-administrator gets the message and no dialog, and the administrator gets the modal dialog.